A Date can hold fields that name no real day: the 30th of February, the 29th in a common year, the 31st of a 30-day month. Converting such a date to an instant, or printing it in asctime or internet form, silently rolls it into the next month. Every such path should refuse these dates with the usual "Wrong time" error. The 1582 reform gap should stay refused too.

Today the setters only check day 1-31, month 1-12 and year >= 100, so a Date can be filled one field at a time. fieldSeconds checks the same day and month ranges and then relies on asJulianDay returning 0 for the ten skipped days of October 1582. The Julian-day formulas carry 2023-02-30 into March, so such a date yields a real instant. DateTime::asString for AscTime and InternetTime uses isCalendarDay plus the day-0 check, and it lets the same dates through with the wrong weekday. I could tighten the setters, but that breaks filling a date field by field. So I am adding a public isValid() on Date, backed by a static daysInMonth(year, month), and having both the conversion and the formatting ask it.

daysInMonth has to follow Julian rules before 1582, where 1300 and 1500 are leap years and years <= 0 count without a year 0. From 1582 on it follows Gregorian rules. isValid also rejects October 5-14 of 1582. Tests should build the expected results from Python (convertdate's Julian calendar before the reform, datetime after it). They should check days 27-31 of every month across many years, through every path that builds a TimeStamp and through both text formats, and expect error 6005 "Wrong time".